The fast path for member calls without arguments reads and changes the C interface's shared state with no check of the calling thread. A call from any thread other than the UI thread should be refused cleanly, like every other entry point, rather than touching state that belongs to the UI thread.

Today CallWithoutArgs goes straight to S() and compares the handle with s.lastValid and s.depth before it decides between the tuned path and InvokeInFull. Those fields belong to the UI thread. Another thread reading them races with the UI thread, and it could even take the fast path on a handle that happens to match lastValid. The rest of the entry points, except those any thread may call, now check the thread first, through UiThread, Check or Caught, so this inline path is the gap. I add a test of t_uiThread before S() is reached. When it is false, the call goes to InvokeInFull, which probably checks the thread through Check and so gives DESK_E_WRONG_THREAD, or makes the first calling thread the UI thread. I still need to confirm that InvokeInFull does this. I use the thread_local flag rather than calling UiThread here so the hot path stays one cheap load, and the cold refusal stays in the full path. The test should call a no-argument member from a second thread and expect the wrong-thread error, with no change to the state.